The category page and the edit page each build and keep their own list of category rows. Each has its own code for mapping rows to categories, for following the selection's signals and for sending the user's edits back. On the category page an edit only becomes an undoable step when a matching editor has been handed over separately; otherwise it goes into the selection directly and cannot be undone. The page's public row-by-row calls also expose its list widget. I want one category column shared by both pages, with every change on the category page undoable.

Today QCatePage owns a QCateListWidget and fills it with QCateListItemWidget rows itself. Each QListWidgetItem carries its category index under CategoryRole, and rowOfCategory and categoryOfRow scan every row to translate between the two. SetSelection wires five CSelection signals (picturesAdded, picturesRemoved, categoryRemoved, renamed, printSizeChanged) into lambdas that patch the matching row. appendRow connects each row's markAddPhotoOnes, markSubPhotoOnes and cateNameChanged back through editing(). That check routes a change to m_editor only when the editor set by SetSelectionEditor edits the same selection; otherwise the change goes straight into the CSelection, outside undo. QEditPage keeps a parallel set of handlers for the same signals (onCategoryAdded, onCategoryRemoved, onPicturesRemoved, onCategoryRenamed, onPrintSizeChanged) over its own QCateListWidget. So the same mapping and syncing logic exists twice, and the two copies can drift apart.

My plan is to move all of that into a single QCategoryColumn widget. It has two modes: Review for the category page and Editing for the edit page. It is fed through setEditor, setThumbnails and setFacts, and does the row bookkeeping internally. I could keep patching the old widgets in both places, or give QCatePage a plain pointer to the edit page's list. But the first keeps the duplication, and the second ties the page to the other page's lifetime. A column that talks only to a QSelectionEditor also removes the editing() branch: every user change becomes an editor step.

That means QCatePage must always have an editor. SetSelection gains an optional editor argument. If none is given, or the given one's selection() is not the page's selection, the page makes its own with QSelectionEditor::DefaultName() and keeps it in m_ownEditor, which replaces the old QPointer m_editor. Each call deletes the previous own editor first. I need to make sure the column does not touch its old editor between that delete and the following setEditor, since it briefly holds a pointer to a deleted object. The destroyed handler already falls back to SetSelection(nullptr, nullptr), which now also builds a fresh editor on the page's own selection. The thumbnail callback reads m_pictures at call time and returns an empty QPixmap on a miss. A picture without a cached thumbnail therefore still shows by name, as the old nullptr thumbnails did.

The rest of the page shrinks to delegations. SetFactsLookup forwards to setFacts and now takes CCategoryPictures::FactsLookup, so the header includes Selection/CCategoryPictures.h instead of the old list widget header. PictureFactsArrived forwards to pictureFactsArrived. ShowCategories calls showFilled, which must keep the rule that only filled categories appear and no row from an earlier visit survives. exportCategories iterates shownCategories() so export order still follows row order. ProceedDespitePoorPictures uses poorPictureCount().

Several things change elsewhere. QSelectionEditor moves under Editing/, and its DefaultName moves there from QCateListItemWidget, so QEditPage's includes and constructor change with it. QEditPage drops its per-signal handlers except onPicturesAdded and hands its editor, thumbnails and facts to a column in Editing mode. AddCateListItem, AddCateImage, SetCateName, ClearCateImages, GetCateCount, GetCateListWidget and SetSelectionEditor disappear. Their callers, probably the main window, still need a look so that they pass the editor to SetSelection instead. The tests can no longer reach the list widget, so they read rows through a small CategoryParts helper.

The tests should pin down that showsExactlyTheGivenCategories still yields exactly the filled categories, with names and paths in order, including an uncached picture. They should confirm that a row stays a view both ways and that deleting a picture on the page can be undone through the editor. Handing over an editor for a different selection must not let edits leak into that other selection. Export order and the poor-picture count should match the shown rows.